The "next piece" preview window loads its background picture (resource 1002) without checking it, then blits a fixed 32×72 region from it every frame. If that picture is missing or has unexpected dimensions, the game carries on and draws garbage or reads outside the image instead of failing clearly. The same weakness affects the score digit strips. Loading should fail loudly when a required picture is absent or the wrong size, so broken or mismatched resources are caught at startup rather than showing up as corrupted graphics.

Today InitNext calls LoadPICTAsSurface(1002, 16) and trusts whatever comes back. BeginFrame then copies a hard-coded {0, 0, 32, 72} rectangle from nextSurface into nextDrawSurface, and EndFrame blits the same size to the screen. The window rect is set up as {0, 0, 72, 32}, with the fields in the other order. Nothing ties the picture's real size to these numbers. So a missing resource or a resized picture goes unnoticed until the blit reads the wrong region or a null surface.

I want one loader that takes the expected width and height and refuses to go on if the picture does not match. Checking dimensions after the fact at each call site would repeat the same logic in every module. Since the score code has the same problem with its glyph strips (203 and 204), a shared LoadRequiredPICT is the right shape. Before calling it I have to name the 32 and 72 as kNextWidth and kNextHeight and use them everywhere those literals appear: the window rect, the draw surface size, and both frame blits. That way the check and the drawing cannot drift apart. The window rect keeps its order of height first, then width, so I pass kNextHeight before kNextWidth there. I need to confirm that matches MRect's field layout.

In the score module the strip width is derived from characterList's length times the glyph width, with sizeof minus one to drop the terminator. A test should load each picture and confirm it succeeds at the declared sizes. It should also confirm that a wrongly sized or absent resource is rejected, not silently accepted.